The editor has no way to take back a mistake. If a user changes a channel, a tone setting or any other field and gets it wrong, the only way out is to fix it by hand or reload the file. We want Undo and Redo under the Edit menu, on Ctrl+Z and Ctrl+Y, and as toolbar buttons next to Save. Each completed user action should be one step. The history should start over whenever the whole document is replaced, for example by New or Open. Typing Ctrl+Z inside a numeric box should still reach the box rather than being swallowed by its key filter.

Today the Edit menu starts straight with mnuChannelInfo, and the toolbar goes NewFile, OpenFile, SaveFile, a separator, Print, a separator, then the radio group. Nothing remembers earlier document states. The main window already observes the document through DocumentObserver, so it is the natural place to hear about committed edits. I plan to keep a DocumentHistory there and gather everything reported during one user action into a single step, queuing it instead of recording each notification. Recording per notification would split one action into several undo steps whenever a dialog commits several fields. Undo and redo commit any pending edit first and then re-show every open window and the caption. A restoring flag keeps that re-show from being recorded as a new edit.

The history has to be reset anywhere the whole document is swapped out. That covers successful Open, New through LoadNewDoc and its timer, LoadNewDoc2, and the band switch, read, backup and import paths. In LoadNewDoc, CloseCurAllWindows commits pending edits before the reset, so those edits fall inside the discarded history rather than leaking into the new one. The numeric key filter currently drops clipboard keys. It also has to let undo and redo keys through, both the QKeySequence matches and a plain Ctrl with Z or Y, since some platforms send the letter that way.

The new toolbar block is an Undo button, a Redo button and another separator, which adds three actions before Print. That shifts the hidden channel-edit group from positions 11 to 19 to positions 14 to 22, and the comment in buildToolbar has to follow. I keep the QAction pointers for both menu items and both buttons so they can be enabled and disabled together as the history changes.

In the window test, the visible-menu table gets mnuUndo with Ctrl+Z and mnuRedo with Ctrl+Y between mnuEdit and mnuChannelInfo. The toolbar table gets Undo, Redo and a separator after SaveFile's separator. The visibility check moves from pos < 10 || pos == 19 to pos < 13 || pos == 22, so the test pins the exact shape of the toolbar: which positions are separators, which are hidden, and the name behind each visible button.